Short routes given only by their two ends are not driven properly from the predictive speed plan. With no row inside the route, the recommended column never gives the cruise controller a moving speed, so it may never set off and the route is not driven within the time budget. The same happens to a stretch that ends at a stop on its second row. Such routes should get usable speeds up to each row's maximum and should be driven within the budget. Separately, a vehicle with very little power can take hours to plan, and planning should stay quick.

In `cruise_column`, `fill_end` sets the values of the first and last rows. The cruise controller then follows whatever speeds the column holds between stops. On a route of just two rows, or on a stretch from the start up to a stop at row 1, no row inside the route reaches 1 km/h (`is_stop_kmh`). The controller probably treats the whole stretch as standing and never sets off, so `cruise_time` grows far past the baseline.

My fix is to walk each stretch of rows whose maximum speed is not a stop. If none of its inside rows moves, each of its rows gets the drive's highest trace speed between the neighbouring stop or route ends, capped by that row's `max_speed`. The controller then sets off on the stretch, and its braking ahead of the stop or the end brings it to rest. Stretches that already move are left as they are. Stop rows are skipped, so they keep their values.

For `grid_step`, a floor `FINEST_GRID` of 0.05 m/s keeps the programme's work bounded. That work grows with the square of the number of speeds, so a vehicle of very little power would otherwise be planned for hours. The floor sits below the truck's grid, so the presets are probably unaffected.

The tests drive level 50 km/h roads of 100 m and 1000 m given by two rows. Every recommended speed should lie between 20 and 50 km/h, and `cruise_time` should stay within 1.025 of `baseline_time`. A four-row road with a stop at row 1 should recommend at least 20 at row 0 and exactly 0 at row 1, with cruise time within 1.1 of the baseline.